The power-cut test skips any leftover hidden entry whose name contains "journal" when it records the updater's own files. Each caller has to repeat that filter. The installation-state helpers should keep the updater's journal apart from work files themselves, so every check treats it the same way.

At the moment, the power-cut test walks `hiddenExtras(m_update.installedTree(), m_one, m_two)` and adds each name to `m_own` unless the name contains "journal". The same substring test would have to be repeated wherever `hiddenExtras` or `installStateOf` is used. Otherwise the journal either counts as a "hidden-work-files" fault or gets treated as the updater's permanent file, and the two uses can drift apart. I want the classification to live next to `isHidden` in the helper file instead. I'll add an `isJournal` predicate that looks at the last path component, which must start with '.' and contain "journal" case-insensitively. That is tighter than the test's bare substring match, so a visible file that happens to be named "journal" is not swallowed.

`hiddenExtras` then leaves the journal out. `installStateOf` drops it from the tree it compares against both versions. That way a leftover journal never reads as "hidden-work-files" or "other-difference". The header comments need updating to say this. With that in place the test can add every extra to `m_own` without a filter, and the whole-run state should still come out "v2". A test should pin that a hidden journal left behind does not change the state, and that other hidden leftovers still do.